The profile interface, along with the messages and error-log helpers, belongs with the shared base code and not inside the app layer. Today modules such as user setup, logo and firmware have to reach into app just to read and write profile keys. The aim is for these modules to depend on base only, with no change in behaviour.

In this file, ReadList, the WriteDefaults template and LoadSetupLists each take an app::Profile. They read the USER section key by key, for example "R_BUF_SZ" plus an index, up to kMaxEntries. When a list comes back empty they write the defaults back. None of that logic needs to change. The only problem is that the Profile type is now declared in namespace korva::base and comes from base/Profile.h. So every signature that names app::Profile has to name base::Profile instead. The header that declares LoadSetupLists has to switch its include and its prototype in the same step, or the two will no longer match.

I could keep a `using Profile = base::Profile;` alias in app so that callers stay as they are. I would rather have each module name base::Profile directly. Otherwise the dependency on app quietly stays in place. The concrete classes IniProfile and MemoryProfile stay in app and simply derive from base::Profile. Forward declarations in the logo headers move to namespace korva::base, and test fixtures that hold the previous profile pointer change type too. It is probably worth grepping for any remaining app::Profile or app/Profile.h. The existing tests should pass unchanged, including the ones that load defaults into an empty profile and write them back.